In the CLI's usage overview, a subcommand synopsis that fills or exceeds its column leaves the summary with one space or none, or runs it into the synopsis. Every summary should start in one column after at least two spaces, so the help stays readable as synopses grow.

Today overview() builds each subcommand line from two spaces, the synopsis padded with leftJustified(30), and the summary. leftJustified only pads and never truncates. A synopsis of 29 characters leaves a single space before the summary, one of 30 leaves none, and a longer one runs straight into its summary. Cutting the synopsis would hide options, so when the synopsis does not fit I put its summary on the next line instead, indented to the same column as the others.

I fold the two-space indent into the synopsis string and use a single summary column of 32. The synopsis stays on the summary's line only if its length plus two spaces is at most 32. Otherwise the synopsis ends the line and the next line starts with 32 spaces. For synopses of up to 28 characters the summary still starts at column 32, exactly as before. A test should pin that case, an over-long synopsis wrapping with its summary aligned, and the boundary between 28 and 29 characters.